The startup benchmark for the MCP server only compares wall time from process start to the "initialize" reply against a trivial C++ program. It allows the server up to 1.2 times the trivial program's time. That leaves us blind to what the server actually costs the machine while it starts. A server could meet the time target and still burn a full core or carry a large resident set. I want the target tightened to 1.1 times the trivial program's time. Beside the timing, I also want the CPU load and the memory footprint of both programs reported, measured in the same run, so startup cost shows up in each dimension.

Right now the benchmark has a helper, startToReplyS. It starts a LiveServer, sends one request, waits for the first reply line and returns the elapsed seconds. The LiveServer destructor then closes the pipes and reaps the child with waitpid, throwing the status away. The benchmark loop keeps two vectors of milliseconds and reports their medians and their ratio. Nothing about CPU time or memory is captured, and the only place the child's resource account could come from, its reaping, discards it. The header comment states the 1.2 target, so I'll update it to 1.1 and mention the new figures.

For CPU time the natural source is the kernel's rusage for the child, which wait4 hands back when the process is reaped. So LiveServer needs a way to end the child explicitly and return that account. I'll add a finish() that closes input if it's still open, calls wait4 and marks pid_ as -1 on success, then returns the rusage. The destructor then calls finish(), and a second wait becomes a no-op, so a benchmark that finished the process early doesn't double-reap. I'll note in the comment that the figures are all zero once the child has already been waited for. The CPU figure covers the child's whole life, not just up to the reply, because rusage is only available at exit. The honest denominator is therefore the span from start until finish returns, not the time to reply. I'll divide user plus system time by that lifetime and express it as a percentage of one core.

For peak memory the tempting route is ru_maxrss from the same rusage. That is wrong here: the child comes from posix_spawn, and until it executes it shares the parent's pages, so the reported maximum can reflect the benchmark process's own footprint. Instead I read VmHWM from /proc/<pid>/status while the child is still alive, right after the reply arrives. That needs a pid() accessor on LiveServer. It is Linux-specific, which fits since the harness already spawns and waits with POSIX calls. If the field is missing, the function returns 0 rather than throwing.

To keep the loop readable I'll replace the double-returning helper with one that returns a small struct of elapsed seconds, CPU share and peak RSS. I'll also push all six measurements only after both programs have run in an iteration, so each iteration's figures belong to the same machine moment. Manual iteration time stays the server's elapsed time. The skip-on-missing-serverInfo check still looks at the server's reply before the trivial run overwrites it. The trivial program's reply is never checked, as before.

Reporting uses medians, as the existing counters do. I'll add cpu_pct_of_core, trivial_cxx_cpu_pct_of_core, peak_rss_kib and trivial_cxx_peak_rss_kib beside median_ms, trivial_cxx_median_ms and ratio_to_trivial. No target is enforced on the new numbers; they are reported for comparison.

For checking, the benchmark should produce nonzero RSS for both programs and a CPU share for each. Repeated runs of the destructor after finish must not hang or reap the wrong process. It's worth confirming that other users of LiveServer still behave when the destructor now goes through finish(). The changes elsewhere in the test suite around clocks and freshness are separate timing robustness fixes and don't affect this file.